Two names in the planner's rules cause confusion. The word's book record already carries a required-level text, and the computed level has the same name. The filter's level cap takes the name we want for the game's top level of 99. The planner's list should also be filtered and sorted by the planner itself, which holds state shared across its windows. Today that filtering and sorting is a single all-in-one routine in the rules. The planner also needs the order of statuses as a single comparable value, so it can group and sort rows without repeating the rules.

Today the rules expose RequiredLevel(record), which reads the game's level tables for a word. RuneWordRecord also has a RequiredLevel member, which holds the book's own text of that level. The tests compare the two directly, so the clash is easy to misread. WordFilter has a MaxLevel field, and I want a header constant for the highest character level, 99, for the level filter's range. I will rename the function to WordLevel and the field to Level, and put the constant next to the sockets' bounds of 2 to 6. The private helper MatchesKindAndSockets already checks the level as well, so I will rename it to MatchesChoices after the planner's choice boxes it mirrors.

PlannerRows takes the plans already made, filters them by choices and search terms, and sorts indices with PlanBefore. This is the piece the planner should own, probably so it can keep its plans in the shared state and re-filter without re-planning. The tests will go through a listing of plans by edition, runes and filter, and the benchmark's timing label moves to a filtering step. So I will drop PlannerRows here instead of keeping it as a wrapper. Any other caller of it still needs a look.

PlanBefore currently compares a tuple of status, missing copies and the place cast to unsigned. I will pull the status part out as PlanOrder, an int equal to the status times 1000 plus the missing count for Needs words. The planner can then compare or bucket rows on one number, and PlanBefore becomes a pair of that number and the unsigned place. With std::pair in place of std::tuple, the include changes to utility. The 1000 step only works if missing copies never reach it. A word takes six runes at most, so that is far off, but I will clamp with std::min to 999 so a strange count can never spill into the next status band. Ready and Cube words still count zero missing. The unsigned cast keeps a word of no edition, with place -1, after every real place. I am keeping that rule and rewording its comment in terms of editions.

The filter also gets a defaulted operator==, so the planner can tell when the filter has really changed. The main program creates the shared planner state before the window and passes it in.

Tests should check the renamed WordLevel against the new words' level lines and against Holy Thunder's 24. They should check that a Level filter lists exactly the words at or below it. They should check that PlanOrder puts Ready before Cube before Needs, and Needs by fewest missing. Last, they should check that a word of no edition sorts after its equals.